The ratio read-out under the scroll bar shows "n2 TOY KATΩ  ΠΡΟΣ n1 ΤΟΥ ΠΑΝΩ: n2/n1 = 1.99". The caption mixes Latin capitals that look Greek (TOY, KAT) with real Greek letters, so a screen reader spells those words out letter by letter instead of reading Greek words. Blind users should hear the read-out as proper Greek. The visible caption must stay exactly as written. English texts, symbols and real Latin names such as FRESNEL or HUYGENS must be heard as written. After a switch to English, the read-out must be heard as the English caption reads.

Today a ShownLabel keeps the caption written in the program's own language and shows it in the chosen language through shown(). A screen reader only gets whatever the label shows, and for Label4 that is a Greek sentence whose TOY and the KAT of KATΩ are typed with Latin capitals. I can't edit the caption itself, because the tests pin the visible text, the Qt test included. So the label needs a separate spoken text. In the header I give ShownLabel a setspoken that forwards to the wrapped label, and I add a pure function language::heard that produces the spoken form.

The rule for heard has to be narrow, or it will damage other text. A text with no Greek letters at all is returned untouched, so English captions and "Reflected % = 24.04" stay as they are. In a text that does contain Greek, a word is respelled only if it consists entirely of Latin capitals that have Greek look-alikes plus Greek letters. TOY becomes ΤΟΥ, and KATΩ becomes ΚΑΤΩ. FRESNEL and HUYGENS contain letters with no Greek twin, so they stay Latin. The lowercase n in "n2" is not a capital, so it is left alone. Punctuation and numbers pass through unchanged, and so does the decimal comma in "1,99". Text that is already all Greek, like "ΚΡΙΣΙΜΗ ΓΩΝΙΑ= 41.81", comes back identical, and the empty string stays empty. I prefer this to a hard-coded replacement of "TOY KAT", because any other caption with the same habit gets fixed too.

Setting the spoken text has to happen wherever the caption is set. That is why retranslate should go through setcaption(source) instead of calling label.setcaption directly. Otherwise a language change would update the visible text and leave the old spoken text behind. When the toolkit speaks English, shown() yields the English caption, which has no Greek, so heard leaves it as it reads.

The tests should pin three things. First, a table of heard cases covering the Greek ratio text, English, symbols, the Latin proper names, already-Greek text and the empty string. Second, through the harness, the scroll bar set to 199 must leave Label4's caption with its Latin TOY KAT while its spoken text is all Greek, and another label such as Label1 must speak its caption unchanged. Third, after setting English words and calling retranslate, the spoken text must follow the new caption, "n2 OF THE LOWER TO n1: 1.99".